The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Long expressions wrap at different widths, and wrapped operands are aligned in one place and indented in another. Constructor initializer lists and template heads also vary from file to file. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the reading, tabular, R binding, CLI and test code, to follow one formatting style. There must be no change in behaviour or in any message text.

In this file, the switches in `targetUnit`, `bareUnit` and the dispatch inside `readField` each put the case label and its `return` on one line. The error text in `readEthnicGroup` breaks before the closing `")"` even though it would fit on one wider line. So does the signature of `readBirthTexts`. The message built in `chooseUnit` is wrapped with operands lined up under the first string. The `sameUnit` condition in `readField` aligns its second operand under the first. Other files mix the same habits. The R binding has one-line cases ending in `break;`. The column runner keeps its initializer list on a single line. The CLI option setup has lines that run past the width used elsewhere.

The cause is that no single set of formatting rules has been applied across the project, so each file reflects whoever touched it last. I want one style with a wider column limit of about 120. Case bodies go on their own line. Wrapped continuation operands get a plain indent instead of alignment. Constructor initializers break before the comma. Short template heads stay on the declaration line. Then I run that style over every source, tests included, in one pass. Doing it file by file by hand would just recreate the drift. Reformatting only touched lines as they change would leave the mixture in place for years.

Applied here, the case labels in the two unit lookups and in `readField` split onto separate lines. The ethnic-group error and the `readBirthTexts` signature each join into one line. The `chooseUnit` return breaks after the braced `std::nullopt`, with the concatenated message indented beneath it. The `sameUnit` continuation loses its alignment and takes a normal indent. The other files get matching treatment. `methodUnit` and `dialectUnit` split their cases. `ColumnRun`'s initializer list goes one member per line. `spanOf` gets a one-line template head. The `ColumnBatchOutput` initializer is rebalanced. The CLI `add_option` calls are rewrapped. Even the trailing comment alignment in the `FieldCase` test struct shifts by a space.

The edge cases are all about not changing meaning while moving text. When string concatenations are rejoined or rewrapped, every literal must keep its exact content. That covers the ethnic-group error with its `" (groups: "` and `")"`, the weight/length unit lists in `chooseUnit`, and the CLI help strings. Splitting case labels must not introduce fallthrough. Each case in the returning switches still returns directly. In the R binding each assignment still ends in `break`. The final `return invalid("unknown field")` after the `readField` switch stays where it is. The order of the spans in `ColumnBatchOutput` must stay identical, since it is aggregate initialization by position.

Beyond the C++ files themselves, the style rules probably need to live in the repository so the next run reproduces this output. I should check whether any build or CI step runs the formatter and would need the new settings. Headers and any sources not mentioned so far also need a look so the pass is complete, not partial.

For testing, the existing reading, vocabulary, tabular and CLI tests should pass unchanged, because nothing observable moves. That is the real assertion: identical values and identical error strings. Beyond that, running the formatter a second time over the tree should produce no further edits. That pins down that the style is stable and that future changes won't reintroduce whitespace noise.